The remote session class cannot be used without the GUI, and it depends on global state. It shows message boxes itself, reads the connection address and trusted authority from a process-wide setting, and writes results into a global project directory. As a result, a headless tool such as the benchmark has to link the GUI and change globals between rounds. It also cannot observe a failure except through a modal box. What is wanted: each session carries its own service settings and its own output directory, and it reports failures to whoever presents it instead of showing boxes itself.

Today Backend pulls three things from outside itself. When connectToServer runs it reads remote::serviceSettings() to build the SSL configuration and the session URL. The transfer code reads the same global for every upload request. Failures go through showMsgBox from gui/Gui.h: a WebSocket error, a handshake error in showResponseError, a task failure in handleResponse, and the first upload failure in failUpload. Results are written to the project directory, which is probably the global workDirOpt that the benchmark assigns before each round. Debug output uses printf with a manual flush. Because of all this, a service round in the benchmark has to overwrite process-wide settings and cannot catch failures without a GUI.

I want the session to own its state. It gets an mSettings member, initialised in the constructor from service_defaults::address() with no extra authority. A setter and a getter let the caller point it somewhere else before it connects. connectToServer and transferRequest then use mSettings, and transferRequest takes the settings as a parameter rather than reaching for a global. The output directory also becomes a member. It is fixed when the task launches, so beginTask takes it. That way a task's results keep going to the directory chosen at launch, even if something else changes afterwards. I also expose outputDir() so that subclasses and callers can see it.

For failures I add a plain value type, remote::Failure, holding a title and a text. It has an equality operator so that tests can compare what was reported. A failed signal carries it, and a protected fail() helper emits it. Every place that used to call showMsgBox now calls fail() with the same title and text. I choose a signal over an injected callback or interface because Backend is already a QObject with signals, and the GUI can connect a slot that shows the box exactly as before. The signal is documented as emitted after the session's state is settled, because a handler that opens a modal box runs an event loop. failUpload already sets mUploadFailureShown before reporting, for the same reason. I keep that ordering so that a second failure of the same task, delivered inside that loop, does not show a second box.

refuseTask now returns false, so a launch path can report and bail out in one statement. I also pull the empty-results case into a noResults helper, which keeps handleResponse readable. UserProto moves to protocol/, and requests and responses are written and read through writeRequest and readResponse. On the response side, the UTF-8 bytes are handed to the protocol as a string_view. The printf calls become vexkit::debugLine, which removes the last reason for <cstdio> in these files.

Callers need updating. The subclass that launches tasks, probably SfmBackend, has to pass an output directory into beginTask. The GUI has to set the settings, connect failed to its box, and supply the project directory. The benchmark drops its global assignments and the gui include, sets the settings on each SfmBackend, and connects failed to print to stderr and set gFailed. Any other users of remote::serviceSettings() still need checking.

Tests should pin down the following. A WebSocket error, a handshake error and a task error each emit failed exactly once, with the expected title and text. Several upload failures within one task report only one Failure. A new task resets that and can report again. connectToServer uses the address given through setServiceSettings, not the default. Downloaded results land in the directory passed at launch.